Restoring a database with the Restore tool leaves no trace in the restored database's system log, so nobody can later tell that a restore happened or which backup file was used. When the main program's 恢复数据库 launches Restore, the main program ends and the user has to start it again by hand after a successful restore. On SQL Server, a database whose collation cannot hold Chinese must not get a garbled log row, but the user should be told why no row was written. The slogan in the status bar should also blink.

Today a successful restore in TForm1 ends with the single message "数据库还原成功！". Nothing is written to Bd_系统日志, so the restored database carries no record of the restore. The main program's 恢复数据库 starts Restore and then ends, and Restore probably never starts the main program again, so the user is left with no main window. The slogan label RzMarqueeStatus1 shows "真诚 共赢 创新 精业" and, as far as I can tell, stays static.

The log row has to go into the restored database after the restore and the reconnect. Anything written before the restore is overwritten by the backup's contents. Restore has no login, so 操作人 stays empty. 操作类型 is '数据恢复', and 原始记录 holds the backup file path. That gives a reader of the log exactly two facts: a restore happened, and which file it came from. In the SQLite restore test, one row with those values is what I pin down.

SQL Server is the awkward case. A restored database whose collation cannot store the Chinese text would end up with a garbled row. I would rather write nothing and say why. The success message keeps "数据库还原成功！" as its first line. A second line starting "没有写入操作日志：" gives the reason. The form must still be connected afterwards. The check has to run before any insert is attempted, and the test asserts that no statement sent to the fake TDS server mentions Bd_系统日志. So the check cannot probe the log table itself; it has to ask about the database's collation in some other way. The test also changes from comparing the last statement to checking that the restore statement appears among the statements, because statements now follow it.

For the restart, the main program should start again only when Restore was launched from it and the restore actually succeeded. Restarting inside the restore handler would bring the main program up while the restore window is still open. So the start happens when the window closes. I go through the Shell abstraction so the test can install a RecordingShell instead of launching processes. The form needs to know whether it came from the main program and whether it has restored. I expose both so the test can set the first and read the second. The program path is the installation directory, cleaned, plus "/tabulon". The main-program side changes too. 恢复数据库 there now asks a confirmation question before starting Restore, and the old table rows for "restore" and "restore missing" move into their own test.

Three cases need covering, each with a sound backup file or a file that is not a backup. A successful restore launched from the main program starts it exactly once. A failed restore starts nothing. A successful restore in a Restore run started on its own starts nothing. In every case, nothing may be started before reject() closes the window. The test scopes the form in a block, then resets the Shell instance and counts the calls.

For the slogan, a timer should toggle the label between the text and empty. The test creates the form in a temporary directory. It checks the initial text, then waits up to 2000 ms for the label to go empty, and up to 2000 ms again for the text to come back.